With slice threads on, encoding the same pictures twice with the DVD settings can give different bytes. A disc rebuilt from the same source files should come out identical. The output should be deterministic across runs regardless of thread count, and a test should guard this. Any quality note that relied on the old setting should be re-measured and brought up to date.

Today ConfigureMpeg2Encoder passes "last_pred" from s.LastPredictors, and ApplyDvdTarget sets that to 2, so the motion search starts from the previous picture's vectors. With slice threads, a slice reads those vectors from the rows below its own. The next slice may already have overwritten those rows with the current picture's vectors, so whether it sees old or new values depends on timing. That is the nondeterminism. I can't make the read ordered from this option list. The fix I'm choosing is to stop setting last_pred and leave a comment explaining why. The option set already turns off bidir_refine for cost, so another option kept off with a stated reason fits the same pattern.

Once nothing uses it, LastPredictors goes away: the settings field, its assignment in ApplyDvdTarget, the DVD-target test that checks it, and the last_pred entry in the option check. The options comment then names only mbd. The DvdBFrames comment credited part of the B-frame gain to last_pred, so it needs figures measured without it.

The new test should encode textured pictures several times with four threads. Bands of rows should move differently so the vectors differ across slice boundaries. It should assert that every packet is identical from run to run.